When the daemon is asked to stop (the stop command, SIGTERM, or a worker restart for a new thread-pool mode), a feature reaction or module reload that is waiting for the module lock keeps waiting. It gives up only once the module stop itself begins, which comes after every reload queued earlier on the main loop. A configuration waiting this way can outlast the command server's stop. A burst of engine updates also queues one reload per update, and the stop has to wait for all of them. The stop should take effect as soon as it is asked, and repeated engine updates should share one pending reload.

Today `Stopping()` turns true only when `StopAllModules` or `ReleaseAllModules` begins. `ReloadModule` calls `LockUnlessStopping` before anything else, so a reload waiting behind a held lock sees the stop flag only once that walk starts. The main loop runs that walk only after working through every queued reload event. `am_update_engine` mallocs a module ID and queues a reload event on every call, with no check for one already waiting. That is the cause of both problems: the stop is observed too late, and the queue grows without bound.

I'll add `AskStop()` to the module manager header. It sets the stopping flag at once without taking the lock and logs a notice the first time only, so any walk waiting in `LockUnlessStopping` gives up while the lock is still held elsewhere. For deduplication, each module gets two atomics: `reload_queued` and `reloading`. `MarkReloadQueued` swaps the queued mark and refuses while the daemon is stopping. `ReloadNotQueued` takes the mark back if malloc or event creation fails. `ReloadPending` reports either flag. The mark must clear as the reload begins, not when it ends, because a later update should queue a fresh reload that reads the newer files. So `ReloadModule` looks up the module before locking and sets `reloading` through an RAII object that also clears `reload_queued`. That is sound because the map's entries are fixed. An unknown ID from `MarkReloadQueued` still returns true (unless stopping), so the reload itself reports the bad ID.

`am_update_engine` has to refuse while stopping, and when a reload is already pending it should answer success without queueing. Tests should show that a reaction and a reload stuck on the lock both return false right after `AskStop`, that no ops run, and that the log lines appear. They should also show that the queued mark is held once, released by `ReloadNotQueued`, and cleared when `ReloadModule` begins.